The tag command's --from-name option handles only one file per run, so tagging a whole set of files from their names means calling the tool once per file. It should accept several files in one run and tag them all as a single batch.

Today the tag command learns its action through TTagFromName, a callback that takes one `const std::string& File` plus the Single action. Once the options are parsed, it returns either the name-based tagging or Single. With only one path passed in, --from-name can never cover more than one file. I'll change the parameter to a `std::vector<std::string>` of files, adding the `<vector>` include. Single stays in the signature, so the one-file path without --from-name is untouched. Both `AddTagFromName`'s implementation and the tag command that calls it have to follow the new signature.

Separately, the rename code is moving its library opening, playlist move-following and failure reporting into shared batch helpers (`TCliBatchTargets`, `ReportBatch`, `FinishBatchCutShort`). The tag-from-name batch should probably reuse those so its output and recovery match rename. Edge cases to check are an empty file list and a list of one. A test should pin down that several files given with --from-name each get their tags. It should also check that a run without --from-name still takes the Single action.